Scripts cannot run a text search on the notebook today. A script should be able to call the notebook's FindText with a search string, an optional progress bar (possibly nil), an editor and a wildcard flag, and then read the matching notes from FoundNotesCollection. This would let scripted searches work the same way as searches made in the program.

The notebook binding exposes calls such as Decompress and DeleteNote, but it has no FindText entry. So a script that calls NoteBook.FindText has nothing to bind to. The Pascal-style signature takes a TProgressBar and a TRichViewEdit. The model's FindText only needs the text, a QProgressBar and the wildcard flag, so the binding can ignore the editor argument. The progress bar has to go through widgetOf<QProgressBar>, which should accept nil, because scripts will often pass no bar.

TProgressBar must resolve to a QProgressBar, so the binding file needs that include. In the class library I'm also cutting the placeholder registrations down to TControl and TRichViewEdit. With TVirtualStringTree left unregistered, a tree the script made itself can be passed wherever that type is named. TImageList is dropped from that list as well.

The test writes two RTF notes. It should confirm three things: an uppercase plain search matches "alpha" case-insensitively, a wildcard "gam*" finds the other note, and nil and real bar and editor arguments are all accepted.